The editor zoom can only be changed from the keyboard today: Ctrl plus, Ctrl minus and Ctrl zero. A user who doesn't know those shortcuts has no way to find or set the zoom. The options window should get a "Display" tab, after "Presets" and "Midi Control", where the zoom level is picked from a set of choices. The choice should apply at once, without reopening the editor. If the zoom changes from the keyboard, the tab should update to match.

The plugin already owns an editor zoom object, reached through getEditorZoom(). It reports a percent and can step up or down, and the keyboard shortcuts drive it, so the host window resizes right away. The options window is built in BasePluginEditor's constructor, which adds tabs with addTab ("Midi Control" is one). That makes a new settings page the natural home for a zoom control. I'll add a DisplaySettingsComponent that takes the plugin's zoom object and shows its levels as a group of radio-style choices. I'll register it as the "Display" tab right after the Midi Control tab. The page should work through the shared zoom object rather than keep its own copy of the setting. That way the keyboard path and the page can't drift apart, and the resize logic that already works for the shortcuts is reused.

The page needs to listen to the zoom so its selected index follows changes made elsewhere. The test should pin down several things. The tab names and their order must be exactly "Presets", "Midi Control", "Display". The page at index 2 must be this component. It should start with the first choice selected, and it should offer five choices. Clicking the fourth choice should set the zoom to 175 percent and resize the host width to faceWidth times 1.75 once messages are pumped. Finally, stepping the zoom up by one should move the selection to the last choice.